The sessions manager tests are slow: every test builds fresh arm simulators and waits seconds for each arm to become ready. Arms should instead stay ready for the whole test run and be shared between tests that use the same devices configuration. Today the tests here would break under that. They assume the snapshot holds only their own arm, in first position. They assume a session starts with no arm configs, and that an arm is idle and has never seen a force. Each test should find its own arm by id and tolerate what earlier tests left behind.

Today each test here creates its arms with add_arm on a fresh fixture. The tests lean on that isolation. first_arm takes element 0 of the "vantor3" array and assumes it is the test's arm. The centred test checks device_id on that first element. The late-device test expects the first snapshot's array to be empty and the session's vantor_configs to be empty until update_devices adds exactly one. The departed-session test adds its three arms one at a time in a loop.

The fixture is moving to rigs that are shared per named configuration, so arms from other tests on the same rig will show up in snapshots. A position such as 0 no longer identifies an arm, and emptiness no longer holds. So the session_fixture constructor now takes a name. sessions_manager_centred passes "centred" with its centred_config, so its tests share one rig. I replace first_arm with the shared arm_entry helper. It looks the arm up by "device_id" in schema 3.1 and by key in 3.0, and fails the test if the arm is missing from a 3.1 array. Lookup by id is the only reading that stays correct no matter how many arms the rig holds or in what order.

The late-device test needs the most rework. It can't add 0x1234 any more, since another test on the same rig probably already made that arm ready. I use 0x2001 instead. The first snapshot must not mention "2001", and the session must not yet have a config for it, which I check with find_vantor_config. I also pin down how that unconfigured device is shown: after an empty "{}" batch, its entry's transform scale x is 1.0, meaning device axes. After update_devices, I compare counts relative to the size before the call, expecting known + 1 with the new id at the back, rather than an absolute 1.

Shared arms also carry motion state between tests. In the departed-session test I add all three arms with one _rig.add_arms call, so readiness is awaited once. For the case with no command, a hold left by an earlier session may still be driving the arm. Before connecting, I wait until the device's control_mode is idle again, so the check sees the arm at rest. The tests that say a force must not get through compare request counts from `before`. An arm that received a force from another test could still show an unrelated force request. So wait_request gets the expected values {1, 0, 0}, and only the force this test sent counts as a leak.

The alternative is keeping one rig per test and just making it faster. But readiness takes seconds, and that cost is exactly what I'm removing. Unique arm ids for every test would also dodge the sharing, but only partly: the rig still accumulates arms, so positional and empty-list assumptions would keep failing. Making each assertion id-based and relative is the durable fix.

The command tests elsewhere move to the same pattern: a named "offset" rig, waits on in_use before a probe, and value-matched wait_request. Those live in other files. For this file, the tests should pin down four things: each client sees its own arm by id and in its own frame, a late device gets a config only after update_devices and is shown in device axes until then, a closed gate or unreadable batch lets through no force carrying the sent values, and a departed session's holds start from a resting arm.